The compositor procedure types TPixelCombineEvent and TLineCombineEvent are declared twice, once in the bitmap header and once in the compositor header. The two copies can drift apart. There should be a single declaration, and its documentation should say what each parameter means.

The bitmap header declares TPixelCombineEvent and TLineCombineEvent under a comment saying the compositor header declares them identically. The compositor header, which includes this one, keeps its own copy along with the parameter documentation: F is one source pixel, B is one destination pixel updated in place, M is opacity in the source's channel scale (0..255, or 0..32768 for 16-bit sources), and Data is a context object used only by Merge for impasto lighting. It also has its own forward declaration of TTesselPersistent. Identical redeclarations of an alias compile, but nothing keeps the two copies in sync.

The compositor includes the bitmap header, so the bitmap header is the natural single home. Moving the types the other way would create an include cycle. I'll move the parameter documentation here, including the line form's meaning of combining Count packed pixels the same way. In the compositor I'll replace the block with a pointer to tessel/Bitmap.h and drop its forward declaration. I still need to check that TTesselPersistent is declared in this header before the aliases. A build of everything that includes the compositor will confirm nothing else depended on the removed copy.